Edits made through the data layer cannot be undone today. Once a user changes a field, adds a row or deletes a row (possibly with nested child rows), there is no way to step back or redo it. We want changes to be recordable while an operation runs, so that an editor can later reverse them or apply them again. The recording must capture enough to put a deleted row back together with its nested rows. Replaying must update the views and change tracking without running the field rules.

Right now the Database only tracks which row ids were upserted or deleted per table, via noteUpsert and noteDelete. That is enough for saving, but it carries no before/after values. Table::setValue, setRaw, append and remove mutate rows and then tell the database, so those four are the natural places to capture history. I will keep a list of open ChangeSet recorders on the Database; beginRecording adds a recorder and endRecording removes that one. It is a vector rather than a single pointer, so nested or overlapping recordings each get every change. When no recorder is open, each record call returns at once, which keeps ordinary editing cheap.

For a value change I store the table index, row id, field, and the old and new QVariant. setRaw has to record before it overwrites the value, while setValue already holds the old value in a local. For an insert I save a copy of the new row. A delete is the tricky case. Once remove calls eraseRow, the row and probably its nested children are gone, so recordDelete must run before that. It snapshots the row and then, recursively, every row in each child table whose parent is that id. If the row cannot be found, it records nothing. Undo then needs the reverse operations on Table, namely putValue, putRow and takeRow, which bypass the rules. Putting a row back is not a fresh upsert on top of a delete, so noteRestore drops the id from the deleted set and marks it upserted.

A test should pin down three things. A recorded delete of a parent with nested rows saves all of them, parent first. Undoing it leaves the id out of the deleted set. And with no recorder open, nothing is collected.